When a receiver is connected to the presentation feed, taking a large still slide is slow to reach that receiver. The feed's picture is decoded and re-encoded only when the operator presses Take. That work runs off the main thread, so the other outputs update at once, but the feed receiver still waits for the whole encode. The wanted outcome is that a still taken some time after it came into Preview reaches the feed receiver almost at once. What the receiver gets, and in what order, must not change.

Today prepareStillPicture starts a QtConcurrent job that calls PresentationFeedImage::bounded on the PNG at the moment of the Take. It stores the future in m_stillPicture with a watcher and sends the picture from finishStillPicture, either when the job ends or at the latest before the next command touches the feed. The Take no longer blocks the main thread, but the receiver's picture is still late by a full encode. Preview usually shows the slide well before the Take, so that time sits unused.

My plan is to make the feed picture while the slide is in Preview. Whenever the timeline changes (showMutated) or the feed connects, disconnects or stops, preparePreviewPicture works out which PNG is wanted. That is the Preview item's PNG, but only if it is a non-video item that can be taken and a receiver is connected. preparePreviewPicture runs at most one encode at a time. If Preview changes during an encode, the new encode starts only after the running one ends, and it uses whatever is in Preview then. This stops a fast run of selections from piling up jobs on the pool.

At Take, prepareStillPicture reuses m_previewPicture's future if its source bytes match, and otherwise starts it. If that future has already finished, it calls finishStillPicture at once and creates no watcher. If not, it attaches a watcher as before, so the guarantee that the picture goes out before the next command still holds. Taking a slide the instant it is selected falls back to waiting, as now.

The encoder becomes a service, makeFeedPicture, which defaults to bounded, so tests can inject a slow or counting encoder. Tests should check three things. A Take after Preview sends without a second encode. A mismatched or in-flight Preview still yields the correct picture. preparePreviewPicture runs only one encode at a time.